Several codecs (PNM, PCX, TIFF), the Qt view and the pixel transforms each compute packed row byte counts and read or write 1-bit and 4-bit pixel indices with their own inline bit arithmetic. One shared definition should replace these copies, so the rounding rules and bit order stay consistent and are easier to trust.

In the PNM writer, BinaryRow computes the 1-bit row length as (width + 7) / 8, inverts the bytes and masks the padding bits of the last byte. The plain row writer pulls each bit with (row[x >> 3] >> (7 - (x & 7))) & 1. Both repeat logic that the PNM reader, the PCX reader, and the TIFF reader and writer each carry in slightly different forms. The transforms code already had GetIndex/SetIndex templates in pixel_rows, keyed by format number rather than bit depth. I'm moving that into a core header, packed_rows.h, with PackedRowBytes(width, bits) and GetPackedIndex/SetPackedIndex templated on bits per pixel, so codecs that only know a bit depth can use them.

In this file I'm just changing call sites: the row length comes from PackedRowBytes(width, 1) cast to int, and the plain bit read uses GetPackedIndex<1>. The inversion, the padding mask using 0xFF00 >> (width & 7), and the '0'/'1' mapping stay as they are. A test should round-trip both PBM variants at widths that are and aren't multiples of 8, and check that the padding bits come out zero.